Device text fields apply their typing limit per character, but the device stores text as Shift-JIS, where a full-width character takes two bytes. Users can therefore type text the device cannot hold. A paste that goes over the limit is thrown away completely when it should go in partly. On confirm, forms can also let through text the device cannot take exactly as written: tabs read from a file, or characters with no Shift-JIS form. The limit should count device bytes. An over-long paste should keep as much as fits. Confirmation should refuse any text that cannot reach the device unchanged.

Today the header says DeviceLineEdit's limit counts characters, and SetTypingLimit takes a character count. OnTextEdited compares text.size() with typingLimit_ and, when the text is too long or holds a control character, restores the previous text and moves the cursor back. So あ counts as one byte-equivalent, and a paste six characters long into a field of limit six with "ab" already in it is refused outright. ConnectionPortDialog::OnConfirm also compares text().size() against the limit, so a TAB from the file or an emoji would pass. I'll add two free functions in the header: DeviceByteCount, built on Utf8ToDevice, where an unencodable character counts as its one replacement byte, and FitsDevice, which uses Utf8ToDeviceExact, rejects control characters, and treats limit 0 as no limit. The setter becomes bytes.

For an over-long edit I locate the changed middle by matching the common head and tail. I must not split a surrogate pair at either edge. Then I insert the longest fitting prefix, character by character, with the cursor after it. An edit that makes the text shorter or keeps its byte count the same still passes, so device-set text that is already too long stays editable. Control characters are still refused whole. Tests should cover pastes at the end, at the start and over a selection. They should check a full-width character that doesn't fit in one remaining byte, half-width kana counting one byte each, typing あいa with a limit of 3, and FitsDevice rejecting TAB, DEL, emoji and U+FFFD. The dialog's message still says 文字; that wording probably needs a look.